The result browser and the calculation pipeline know each other directly. The browser starts runs through the form's pipeline, and the pipeline holds a reference to the browser to refresh icons and chart titles. This two-way coupling should be removed, so each area can be built and tested on its own, while the same behaviour is kept.

Right now ResultBrowser::CalcDetailChange reaches through form_.Pipeline and calls BeginCalculation on it whenever the detail combo is the sender and no run is going. The pipeline's PipelineBinding carries a ResultBrowser& so it can call back into it. That ties the headers and includes together in a loop. I'll give the browser an injected std::function that it calls with the sender, and store it in startCalculation_. If the function is empty, no run starts. That keeps the old "no pipeline" guard, and a bare browser can be built in tests without one. The pipeline side turns into plain event callbacks: StageChanged, ForcesChanged, SpectrumChanged and RunFinished. I add one wiring function in the workbench that connects both directions, so neither class names the other.

The header needs <functional>. Any other browser spots that start a run, probably the popup items, should go through the same hook, and I still need to check those. A test should check two things. A detail-combo change calls the injected starter exactly once with that sender. Nothing is started while the browser is calculating or no starter has been set.